Each point in the in-memory two-dimensional tree costs two child pointers and a 64-bit value. A million points therefore take far more memory than the radius search needs. I want each node to take 20 bytes: links held as numbers and a 32-bit value. Code that walks the tree then has to ask the tree for a node's children. The nearest-point search should also order equally distant hits in a fixed, documented way, not one that hangs on where nodes happen to sit in memory. The tests need to follow the new node form and pin that order.

Today the tests reach into nodes directly. They read first->right and first->right->right, and SameTree recurses on a->left and b->left. Once the node holds uint32_t links, where 0 means none and k means the tree's k-th node, those fields are numbers, not pointers. Every walk must go through the tree that owns the node, so SameTree has to take both trees alongside the nodes. Its null check becomes !a && !b, since the two nodes come from different trees. The loop in BulkBuildIsATreeInsertWouldMake builds its values from a uint64_t index, and QxyTreeEntry now carries a uint32_t value. The index should become uint32_t so no narrowing is hidden there.

The brute-force nearest test ranks candidates by a pair of distance and node pointer. Equal distances are therefore settled by address comparison. That only held up while all nodes came from one arena in insertion order. With the new layout that accident is not something a test should lean on. The search should settle ties deliberately, and the test should say how.

For a tree built by Insert, I settle ties by link, which in the fixture is the insertion order and equals each node's value. So the brute force sorts a tuple of distance, value and node, and it compares the third element for identity and the first for distance.

For a bulk build the links follow the array layout. The upper subtrees are breadth first, and subtrees of kBalancedCluster points or fewer are laid out whole in pre-order. Ordering ties by raw link there would make the result depend on layout. So I order them by a rank per link, which the tree reports. I could have used the point's value as the tiebreak instead. But the value belongs to the caller: in the radius search it is an offset into the names buffer. It should not decide search order.

Two new tests pin this down. The first builds an 80 by 80 grid, which is more points than a cluster, shuffled, by bulk build. It checks that the ranks of links 1 through the count form a permutation of 1 through the count. Then it queries at p.x + 5 for every grid point, so two neighbours lie exactly equidistant and further rings tie too. For every adjacent pair of hits with equal distance, the first must have the lower rank. It recovers a node's link from its address, relying on the bulk nodes lying in one array in link order. It also requires more than 6400 ties, so the check cannot pass vacuously. Because every grid point is asked, the ties include nodes above the clusters and nodes from clusters on both sides of a split.

The second test spells out what the ranks are. It builds from points with few distinct coordinates, so splits are uneven and subtrees of one size sit at different depths. It then walks the tree breadth first. Each subtree larger than kBalancedCluster takes the next rank for its own node and queues its children. Each smaller subtree is ranked whole in pre-order when it is dequeued. The walk must cover every point, and the test checks that the tree's rank for each link matches. I still need to check that the radius search and any other callers of the old pointer fields and 64-bit values are moved over. That work lies outside this file.